The preferences store can only hold flags, integers, doubles, strings and raw data. Settings that are naturally lists or keyed maps, such as recent items or per-panel options, have to be squeezed into a string or blob by each caller. I want the store to hold lists and maps of plain JSON values directly, with typed getters and setters like the existing kinds. The stored form of values that are already saved must not change.

Today UserDefaults wraps each value in a one-key object that names its kind, such as {"bool": true} or {"data": "<base64>"}, and reads it back through the private typed(key, kind) helper. There are getters and setters for bool, int, double, string and data, and nothing else. A caller that wants to store a list currently has to serialise it into a string or data value itself, which spreads ad-hoc encodings across the codebase. I am adding two more kinds, "array" and "dictionary", that follow the same wrapper pattern: arrayValue/dictionaryValue return optionals, and setArray/setDictionary write values. The header needs QJsonArray. The elements inside are left as plain JSON values. Giving each element its own typed wrapper would be heavier and is unnecessary, because the outer tag already says what the container is.

The implementation file has to map the new kinds onto typed() and convert the result with isArray or isObject. A wrong inner type should yield nullopt, consistent with how the other kinds treat a value of another kind. The class documents that the stored form must not change, so existing keys must read exactly as they do now. Tests should round-trip an array and a nested dictionary, and confirm that reading an array key as a dictionary, or reading a string key as an array, gives nullopt. They should also check that an empty array or object is stored and returned as empty, not as missing.